When the configured fallback log location (VX_FATAL_LOG, else /var/log) is not writable, the fallback file VXLOGGER_FATAL_ERROR.LOG goes straight into the shared temporary folder. It gets the default file mode, and the text logger moves its own log files there too after its folder fails. Those logs can hold patients' data, and a fixed, predictable name in a shared folder may already belong to another account. I want the temporary-folder fallback to live in a folder that belongs to this user alone, with files only this user can read. If no such folder can be had, there should be no fallback rather than a shared one.

Today `TempFatalLogPath` returns the temporary folder (or "/tmp" when that lookup fails) joined with "VXLOGGER_FATAL_ERROR.LOG". `WriteLoggerFatalError` opens the chosen path with `fopen(..., "ab")` and retries with the temporary path when that open fails. When something throws, `FatalLogFilePath` and `FatalLogFolder` return hard-coded "/tmp/..." values. The text writer then points `baseDir_` at `FatalLogFolder()`, so its files also land directly in the shared folder. Nothing checks who owns the target, and the files are created with whatever the umask allows.

I will put the fallback under a per-user folder, "vx-msg-service-" plus `geteuid()`, inside the temporary folder. I will prepare it with `EnsurePrivateFolder`, which the private-state code already relies on. That call creates the folder with mode 0700 when it is missing, and it refuses when the folder is a symbolic link, belongs to another user, or can be written by others. If another user made that folder first, I return an empty path instead of falling back to the shared folder, because quietly writing into the shared folder again would defeat the purpose. For opening files I will use `OpenPrivateFileForAppend` instead of `fopen`, so new files get mode 0600 and a symbolic link in the file's place is not followed. The header comment will say the same.

The empty result has to be handled through the whole chain. The catch blocks in `FatalLogFilePath` and `FatalLogFolder` return empty rather than "/tmp". `FatalLogFolder` returns empty when the file path is empty. `WriteLoggerFatalError` skips opening when the path is empty, retries with the temporary path only when that is not empty, and otherwise drops the line, as documented. The text writer needs two changes. It should open its own files through `OpenPrivateFileForAppend`. It should move `baseDir_` only when `FatalLogFolder()` returns something; otherwise the lines wait for the configured folder to work again. The Firebird root preparation has the same exposure, so it should also go through `EnsurePrivateFolder`.

For tests, I will point TMPDIR at a sticky 1777 folder and make the configured fallback folder unwritable. A test should then check several things: the per-user folder exists, is owned by the effective uid, and has mode 0700. Both the fatal file and the text writer's log are inside it with mode 0600. Nothing was left in the shared folder itself. The existing line-format test should also expect the new private path.